TBitmap no longer stores its pixels in a QImage and no longer provides Image(), so TImage's paintEvent does not compile. The panel has to keep showing its picture the same way it did before: drawn at the top-left corner, and with no extra copy made on every repaint.

Right now TImage::paintEvent returns early when the bitmap is empty and otherwise draws picture_.Bitmap->Image() at (0, 0). TBitmap now keeps a plain vector of TPixel values in 0xFFRRGGBB order, Width() per row. Its header says this is the layout the window paints without conversion. I could add a helper on TBitmap that builds a QImage, but that would pull Qt back into a class that was just freed of it. It is simpler to wrap the pixels where they are painted. The QImage constructor that takes a const uchar pointer, width, height and bytes per line does not copy the data, and the memory layout matches Format_RGB32.

The bytes per line are Width() times sizeof(TPixel). I compute that in qsizetype so a large picture cannot overflow it. ScanLine(0) on an empty vector would not be a valid pointer, but the existing Empty() check runs before it, so that case never arrives there. The wrapping QImage exists only inside paintEvent and nothing changes the bitmap during painting, so the borrowed memory stays valid for as long as it is used. Because this file now builds a QImage itself, it needs its own QImage include. A check that the window shows the right colours at given pixels would pin down the byte order.